Some lines in the church-holiday picture drawing code run well past the project's line-length limit. One is the array of petal colours. Others are a candle call inside a loop and a leaf call inside a loop. The rest of the drawing sources are being brought into line with the project's formatter style, and these lines stand out because they do not match it. The wanted outcome is that this file reads and formats the same as its neighbours. The drawn pictures must not change at all.

In DrawChurchHolidays, three statements sit on single lines that are clearly longer than the wrapping the formatter applies elsewhere. The first is the petals array of four QColor values. The second is the Candle call that picks a pink or purple colour with a ternary on k. The third is the Leaf call that builds its colour from noise.Unit(). Other files are getting the same treatment: long calls are broken after a comma, and trailing comments are re-aligned. So the cause here is only formatting drift, and nothing is wrong with the behaviour.

I'll wrap each statement at an argument boundary and align the continuation with the opening bracket or parenthesis, which is what the formatter does. For the array, the last colour moves to a second line under the first element. For both calls, the final colour argument moves to its own continuation line. I could also pull the colours out into named locals, but that changes more than layout and strays from a pure format pass. It could also tempt small edits to evaluation order around the noise calls.

The noise calls are the one thing to watch. The Leaf line calls noise.Signed() twice and then noise.Unit(). Their order within the line has to stay exactly as it is, or the seeded sequence shifts and the leaves move. A check should render the pictures before and after and compare them pixel by pixel. Running the formatter over the file again should then change nothing.